On the first level's guided tutorial, the shape panel stops moving once the guide starts. If the player throws shapes away during that time, using space or the discard button, the guided shape can end up stuck partly off the right edge of the screen. The player can then never take it, and the level's clock stays stopped, so the tutorial cannot be finished. The guided shape should always stay reachable, and the tutorial should always be possible to complete.

Right now MovePanel returns early whenever tutorialOn is set and shapesSpawned is at least 9, so the panel never scrolls while the guide runs. The guide expects the shape at tutorialPanelIndex to stay still under its hint. But when shapes are thrown away while the panel stands, nothing replaces them. The guided shape's slot can then be filled by a shape that still sits near the spawn edge, or the panel can hold fewer shapes than the index. Because the panel never moves again, that shape stays out of reach for good.

I could make discarding refill the panel, or block discards during the tutorial, but the freeze itself is what strands the shape. So I'll keep the freeze only while the guided shape exists and is fully on screen. That means panelCount is greater than tutorialPanelIndex, the index is not negative, and the shape's x is less than kLastSpawnX. In any other case the panel keeps scrolling until the shape arrives, and then it freezes again. A negative index and an empty panel both need care. The test should hammer space, DiscardShape, and taking and dropping the guided shape many times, then run a few hundred ticks. It should check that the guided shape's centre is under 1.0 and that its x then stays fixed. Last, an AutoPlayer should be able to finish the tutorial.